The test ConnectionThatIsNeverMadeEndsAfterTheConnectBound is flaky. It requires curl's timeout error to contain "Failed to connect to 127.0.0.1 port ", but curl sometimes reports the same connect timeout with different wording. The test should accept either form of curl's connect-timeout message, and still check the timing bounds.

The test points a request at a listener that never accepts the connection. It runs the request with a connect bound and checks two things. First, the error text starts with "Timeout was reached: Failed to connect to 127.0.0.1 port ". Second, the elapsed time is at least 300ms and under 5s. The route passes curl's own text straight through, so the exact wording comes from curl. curl has two connect-timeout details, and which one it uses depends on timing. If the bound ends a connect attempt, we get "Failed to connect to ... port". If the bound ends the wait before the next attempt, we get "Connection timeout after ...". Both are the same failure, so pinning the first one makes the test flaky.

I keep the prefix check on "Timeout was reached: " to confirm the error is still curl's timeout code. I also require one of the two details to appear somewhere in the message, rather than loosening the check to the prefix alone, so that any other kind of error still fails the test. The timing assertions stay as they are, and I update the comment to explain why there are two possible details.